A link requested just after the SDK starts goes out before authentication has finished, so it leaves without a session or fails. Such a request should wait until authentication settles and then go out with the new session. If the service refuses the authentication, the link request should end with the service's code.

Today DeepLinkBuilder::post calls HttpClient::shared().post right away. If the installation is still authenticating, the link request races the authentication and carries no session. It must not block the host's thread to wait, because the builder is called directly by the host. So I defer the send through AuthenticationProgress::whenSettled, with HttpClient::kRequestTimeoutSeconds as the upper bound. On a refusal, the request fails with the refused code in decimal and goes no further. Otherwise it is sent. I factor the send into a helper so that an exception raised on the continuation's thread still yields the request's single outcome, through CompletionOnce.

The header comment in the public C API has to change with this. The error code may now come from the refused authentication, and the completion runs on "a library thread" rather than only on the HTTP transport's thread. When no request can be formed, it is still called on the caller's thread.

Tests should pin down three things: a request made during authentication goes out only once that authentication settles, a refusal surfaces its code, and exactly one outcome arrives.